The virtual page that tests render into quietly skips anything the real page would drop, such as unknown operations or elements and attributes or tags outside its allow-lists. A broken screen can therefore pass the sessions tests. Such refusals should fail the test at the point where they happen.

In SessionsTest, `page` is built with a bare `std::make_unique<view::VirtualPage>()`, and `ready()` makes the same call to stand in for a fresh document. The VirtualPage is getting a constructor that takes a handler for refusals. Without a handler it only stores them in `refusals()`, and nothing here reads that list. So unless this fixture passes a handler, a batch the real page would reject slips through unnoticed.

I'll add a small static `newPage()` that constructs the page with a lambda calling `ADD_FAILURE()` and including the reason. I'll use it for the member initialiser and in `ready()` so a reloaded page is just as strict. I prefer `ADD_FAILURE` to a fatal assertion because the callback runs deep inside `apply()`, and a fatal assert could not return out of the test from there. The render, stage, gate and scenario fixtures need the same treatment. Existing session tests should still pass with the strict page, and any that now fail show real screen bugs.